The busy timeout, meaning how long a writer in this program waits for another program's lock before failing, is defined twice. Once it is set for the Qt SQL connections, and separately it is set for the raw SQLite connections used to copy and check files. The two values are equal today, but nothing keeps them equal. One shared setting should govern every connection and file copy, so they cannot drift apart.

Today the file-copy code keeps its own `kBusyTimeoutMs` of 5000 in an anonymous namespace. It uses that value in three places. It passes it to `sqlite3_busy_timeout` in the `Connection` constructor, and again in `check()`. It also uses it as the cap on the hand-rolled wait loop in `runBackup`, which sleeps 20 ms per busy step on `SQLITE_BUSY` or `SQLITE_LOCKED` and breaks once `busyMs >= kBusyTimeoutMs`. The Sql module has its own private `kBusyTimeoutMs`, also 5000, which it feeds into `QSQLITE_BUSY_TIMEOUT` in `openFile`. Nothing ties the two together, so tuning one would quietly leave the backup path with a different wait than ordinary writers.

The Sql header already declares the shared database interface, and this file already lives alongside the `Sql` namespace. So I'll make the header the single home for a public `constexpr int BusyTimeoutMs = 5000` and document its meaning there. I'll drop both private copies, and reference `Sql::BusyTimeoutMs` here, including in the `runBackup` loop condition. That loop only needs the value to match; its 20 ms stepping stays the same. This file probably already includes the Sql header, but I should confirm. The value stays at 5000, so behaviour doesn't change. A test can at most pin that the Qt connection option and the raw connections use the same constant.